Every setting change in DisplayStore is stored twice: once in its live member and once in a matching field of the saved preferences. Each setter and each save or delete of presets, scenes, groups and aliases has to update both by hand before saving. If one place forgets the second copy, that setting quietly fails to survive a restart. I want the saved preferences to always reflect the store's current state, filled in from one place. A new persisted setting should then only need its live member, with no per-call copying.

Right now each mutator in DisplayStore assigns its live member and then copies the same value into `preferences_` before calling `savePreferences()`. The toggles all do this: auto-apply, URL preset automation, brightness sync, software color correction. So do text size, appearance, the brightness sync group ID and the scene hotkey bindings. So do the custom preset, scene and display group lists, and the display alias map. Color adjustments go through their own `saveDisplayAdjustments()` wrapper, which copies `colorAdjustments_` and then saves. `savePreferences()` itself just hands `preferences_` to `preferencesStore_->save`. Persistence is correct only if every call site remembers its copy.

The cause is that state is duplicated and nothing forces the two copies to match. I could keep the per-site copies and add a helper per field. That still leaves a line to forget on every new setter. Instead I will make `savePreferences()` fill `preferences_` from the live members itself, then save. After that every mirroring assignment can go, and so can `saveDisplayAdjustments()`. Its callers, `applyPreset` and `applySceneAdjustments`, will just call `savePreferences()`. The real work is in `savePreferences()`. It must copy every field the call sites copy today, including the scene hotkey bindings, display aliases and display adjustments. If I miss one, that setting is silently dropped on save. I still need to check whether something else writes `preferences_` outside these sites, or reads it between a mutation and the next save.

Edge cases: `deleteCustomDisplayGroup` clears `brightnessSyncGroupID_` when the deleted group was the sync target, and it also cleared the saved ID. The snapshot in `savePreferences()` must save the cleared optional as empty, not keep a stale ID. Both `setSoftwareColorCorrectionEnabled` and `setBrightnessSyncGroupID` can return early before saving. Their behaviour stays as it is, since the early return comes before the live member is set as well as before the save. `setSceneHotKeyBindingEnabled` changes one binding in place, so the whole list has to be taken at save time.

Tests should use a fake preferences store and check what it receives. Flip each toggle, text size and appearance, then confirm the saved values. Save and delete a custom preset, scene and display group, and set an alias, then check the saved lists. Delete the group that is the brightness sync target and confirm the saved group ID is empty. Apply a preset and confirm the saved adjustments include that display's new adjustment.